The returns proof listing breaks its pages and draws its headings with its own hand-rolled logic. It keeps a first-page flag, starts a new page itself, and compares the current line against the page bottom inline. The other listing reports now share one way of paging, numbering and heading, so this proof is the odd one out. I want it to page the same way: the same bottom-margin break, a heading on every page, and page numbers that run on across the whole print job rather than restarting with the surface. The preview page cap must keep working, and the totals and recap must still start on a fresh page.

Today `DrawReturnsProof` calls `PrintReturnsHeading`, which takes a `bool& firstPage`. It skips `newPage()` only the first time, then prints the title line with `s.page()`, a rule, the two heading lines, another rule, and an empty line in preview. Inside the bill walk, each returned bill checks `s.currentY() > std::floor(s.pageHeight()) - 1000` and, if true, calls the heading again. Then it checks the preview cap against `s.page()`. After the walk, the totals get one more heading call, which always starts a new page because the flag is already cleared, and then the totals lines and the recap are printed. So paging, page numbering and drawing are all tangled in one function that writes straight to the surface.

The other report files are moving from `ReportPages` to `LineReport`. That object takes the surface, a bottom margin and a heading callback that receives the page number. I want the returns proof on the same footing. I turn the heading into `ReturnsHeadingLines(office, today, page, preview)`, which returns a `QStringList`. The header comment changes to say that `page` is the print job's page count. The callback simply prints those lines. I build the report with `PageNumbering::RunOn` so numbers carry across the job, as the header now describes. I keep the 1000 distance from the old inline test as a named constant, `kListingBottomMargin`, with a comment explaining what it means. I could keep the flag-based function and only swap the page source, but then this report would still own its own break test and diverge from the others. Returning lines instead of printing them also makes the heading checkable without a surface.

The call sites follow from that. The opening heading becomes `report.startPage()`. The per-bill break becomes `report.keepWhole(0)`, with the preview cap test joined to it in the same condition and read against `report.page()` instead of `s.page()`. I still need to look at what `keepWhole` returns, so I am sure the cap trips on the same bill it did before. The totals section opens with `report.startPage()` again and prints its lines through `PrintLines`. The recap is untouched.

Some edge cases need care. The first `startPage()` must not emit a blank leading page, which the old flag guaranteed. The totals must still land on a new page even when the detail lines end well above the margin. Runs that stop early, or that hit the preview cap, return before the totals, and that stays the same. The preview blank line after the second rule has to survive the move to a list. I also need to check that `LineReport`'s break condition matches the old floor-of-page-height comparison closely enough that page contents do not shift.

Tests should pin down several things. `ReturnsHeadingLines` should give five lines normally and six in preview, with the given page number in the title. A long returns listing should break at the margin and carry a heading on every page. Page numbers should continue rather than restart when the proof shares a job. The preview should stop at `kReturnsPreviewPageCap` with the capped result. The totals and recap should begin on their own page after the last detail page.